Every host that wants the app's network features (usage events and the update checker) has to build a Telemetry and an UpdateChecker by hand. Each one gathers preferences, clock, main queue, HTTP client and system info and picks the deployed endpoints. Hosts should get both from one place, with both off when their configured endpoint is absent, so that no host wires them up differently.

This header already holds helpers that connect telemetry to the rest of the host. Telemetry needs preferences, a clock, an HttpClient, SystemInfo and an endpoint. UpdateChecker needs those plus the main queue, an UpdateAlertWindow and a feed. All of the platform pieces sit on Platform, so I can take a Platform reference, plus the http client, system info and alert window, and build both members in the constructor initialiser. I include platform/platform.h for that. The endpoints come from deployedTelemetryEndpoint and deployedUpdateFeed, both given platform.systemLog. Those helpers presumably return an empty optional when the build has no endpoint, and that is what turns the feature off.

The object only builds the two. It does not start the updater, which stays the shell's job. It also does not attach overlays; the Composition still receives the telemetry through setTelemetry. The accessors hand out references, so everything passed in must outlive this object. I state that in the class comment. A test should check that a build with no endpoints sends no events and runs no update check, and that the references are stable.